The unpacker's listing gives each entry a CRC, but the update ignores it. A listed file is checked only by whether it is a file or a folder and by its size. A file with the right size but the wrong bytes (a damaged extraction, or a tampered or half-written file) passes. I want the update to check each listed file's content against the CRC in the listing, both for the extracted tree and for the new version it builds. A wrong file should be caught before the switch, not when the client fails to start. Entries the listing gives no CRC for should still work.

Today ParseArchiveListing walks the `l -slt` blocks and keeps a path, a directory flag and a size for each entry. It reads "Path", "Folder", "Attributes" and "Size", and skips every other key, including "CRC". AddEntry then builds an ArchiveEntry from those three values and stores it under its ListingKey. A later entry of the same path replaces an earlier one. Nothing downstream can compare content, because the CRC never reaches the entry. The header needs room for the new fields: has_crc and crc.

Instead of adding two more loose variables beside directory and size, I keep one ArchiveEntry while parsing the block. I pass it whole to AddEntry, which fills in the path. A fresh `ArchiveEntry()` resets every field at once, both at a blank line and at a new "Path". That also avoids the current risk of forgetting to reset one of them. For directories, AddEntry forces size to 0 and has_crc to false, so a folder never carries a CRC that would later be checked against file content.

The inline decimal loop for "Size" becomes a small ParseNumber helper that takes a base. It reads digits up to the first character that is not a digit in that base, and reports whether it found any. Hex letters map to values of 10 or more, so in base 10 they simply stop the loop. The same helper parses the hexadecimal "CRC" value, upper or lower case. has_crc is set only when at least one digit was read and the value is at most 8 characters long. An empty CRC, or one too long for 32 bits, is then treated as "no CRC" instead of being silently truncated by the cast to uint32_t. Entries without a CRC stay checkable by kind and size alone.

The CRC itself needs a function that matches what archives list. That is the standard reflected CRC-32 with polynomial 0xEDB88320, inverted before and after. The table is built once in a function-local static. The function continues from a previous value, with 0 to start, so a caller can feed a large file in buffer-sized pieces without holding it in memory. That matters because the checker reads every listed file whole, in pieces. With std::array for the table, cwctype is no longer needed here: ListingKey's lower-casing moves out of this file and its declaration leaves package.h. I still need to confirm that every caller, and the new header comment that refers to ListingKey, resolve to its new home.

Beyond parsing, the new version's files have to be compared against the listing. That means a routine that maps each entry's first component to a folder or file, checks kind and size, and then checks the CRC when it is listed. The extraction check should probably use the CRC too, which still needs a look.

Tests should cover the following:
- Crc32 of "123456789" gives the standard check value 0xCBF43926.
- Feeding data in several pieces gives the same result as one call.
- An empty input leaves 0.
- CRC values in upper and lower case parse correctly.
- A missing CRC, an empty value and a value of more than 8 characters all leave has_crc false.
- A folder with a CRC line still has no CRC and size 0.
- The CRC does not carry over from one block into the next.
- Sizes still stop at the first non-digit.
- A repeated path still keeps the later entry, including its CRC.